The fleet report lists each machine's address, name, firmware, application and recent operations, but it cannot say whether a machine runs what it should. When we keep a baseline file describing the wanted firmware and software, we need to compare the whole fleet against it by hand. Please let the report command take a baseline file (`--baseline FILE`) and show, per machine, whether it matches, differs (and how), or has no rule. This should appear in the HTML report and also in the machine-readable output, so scripts can pick out the machines that drift.

The report command parses its options, works out the `since` window and session options, and finds the machines. It then feeds each one into a `CFleetReportCollector` and writes either HTML or per-machine result objects holding address, name, system ID and answering state. The collector already has `SetBaseline(name, check)`, and the HTML writer already renders a compliance cell when `report.baseline` is set. What is missing is a way from the command line into that path. I add a `baseline` option taking FILE. I load a `CBaseline` early, next to the `--since` check, so a bad file is refused with the loader's error before any discovery runs.

The collector wants a `ComplianceCheck` callable, not a `CBaseline`. So I give it a static `ComplianceOf(const CBaseline&)` that maps `CCompliance` states onto the report's Ok/Differs/NoRule values and folds Unknown into NoRule. I could have written that lambda inside the command, but the mapping belongs with the report types. The lambda captures the baseline by reference, which is the edge case to watch. The `baseline` local in `Run` lives until the function returns, so it outlives the collector. I note that requirement in the header. I pass only the file name, not the full path, as the baseline's display name. The JSON object gets a `compliance` key holding `complianceText` only when a baseline was given, so output without the option keeps its current shape.

In the HTML, compliance text and names can be long, so those cells need wrapping instead of nowrap. A test should pin down a few things. Without `--baseline` there should be no compliance key or column. An unreadable file should be refused. A machine matching the baseline, one differing from it and one with no rule should each produce the expected state and text in both outputs.